Several test files each keep their own copy of the helper that turns a model's mapping document into one line of XML. Duplicates can drift apart, which would quietly change what "equal documents" means from test to test. Each file should use one shared definition instead.

In this test file, an anonymous namespace defines documentText, which calls createXml on model.getModes() and renders the result as single-line text. At least two other test files hold the same function word for word. Since the function decides when two mapping documents count as the same, it should live in one place. ModelSupport.h already sits in the vexa::test namespace next to FreshModel, and every one of these files includes it. So I'll put the helper there as an inline function with a comment, remove the local copies, and add a using declaration so each call site keeps reading as documentText(model).

Marking it inline matters because the header is included by several translation units, and a non-inline definition would break at link time. Behaviour should stay the same because the body does not change. The hang guard and the other contents of the anonymous namespace stay where they are. While I'm at it, the firmware wizard tests have the same kind of duplication in their title strings, which can move into their shared header. I also need to check that no other test file still keeps a private documentText that would clash with the using declaration.